Several lines in the Excel SMS sending dialog run past the line width the project now formats to. The long date-format list, the send-button connection, the contact lookup query, the progress text, the row filter condition, the send-time conversion, the personal-field replacement and the modem notice all overflow. This makes the file inconsistent with the rest of the codebase and noisy in reviews. Bring the file in line with the current formatting rules, together with the other sources being reformatted. Nothing the dialog does should change: no behaviour, messages, SQL text or date formats.

The dialog works as it should. StoredTime first tries FromDbDateTime and then walks a fixed list of date formats, from "yyyy/M/d H:m:s" through "yyyyMMdd". The constructor connects the source, send, delay and draft buttons through GuardedAction. sendClick loads contacts with a prepared query on People and builds a progress pattern. For each row it decides whether to take it: the number must pass IsPhoneNumber, must not be a repeat when filterCheck_ is ticked, and the content must not be empty. When a time column exists, it turns the row's time into stored form with StoredTime if it is a date-time, and into an empty string otherwise. The only problem is line length. Several statements were written for a wider limit and now stick out past the width the formatter enforces. The same reformatting applies in the import splitting code, its tests and the insert benchmark.

I run the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the formatter produces and would be undone on the next formatting pass. Letting the tool decide where to break means the constructor connections also match each other. The send-button connect moves onto two lines, like the delay and draft connects already beside it. The for-range over the format initializer list breaks before the braces. Long QStringLiteral concatenations break at a + operator. The progress-pattern and send-time assignments break after the = sign.

What I must protect is meaning. The formatter moves only whitespace and line breaks, so every token stays in the same order. Still, a few spots deserve a careful read. The take condition is regrouped across lines. Its parentheses around the filterCheck_ and used.contains test must stay exactly where they are, so the && chain is unchanged. The conditional in the sendTime assignment must still choose between StoredTime(sendTime) and an empty QString. The date-format list must keep all ten entries in the same order, because StoredTime takes the first format that parses and order decides the result.

String literals are another edge case. The Chinese messages, such as the contact-read error, the progress pattern and the modem notice, and the SQL text must not be split or altered. The formatter breaks around literals, not inside them, so the lookup prepare call simply moves its argument to the next line. The text sent to the database and shown to the user stays byte-for-byte the same.

The sibling files change with this one, and I should read the formatter's output there too rather than trust it blindly. In particular, the lambda assignments in the import dialog's export handler need a look. Lambdas spread over several statements can come out oddly indented, and the result should stay readable and consistent. The import test table now lists one field per line. That is more verbose but makes each case's separator and flag easy to read.

There is no new behaviour to cover with a test. The check is that everything still builds and the existing suites pass untouched, in particular the import text splitting cases and whatever covers the send path and StoredTime. If the build runs a format check, this file should now pass it. Running the formatter a second time should produce no further changes, which shows the file is stable under the current configuration.